The login form talks to the database directly. It keeps an open recordset over the whole librarian table, looks for the user name with a generic find helper, and pulls the password, ID and admin flag out by column name. It also writes the users-log row with raw SQL. The same kind of raw SQL and column-name lookups appear in the main window, the library setup dialog, the reports and the login history screen. I want this form to ask a data layer for a librarian account and to record the log-in through it. Its visible behaviour must stay exactly as it is today.

At present the constructor opens rs_login as a Lookup recordset over "SELECT * FROM tblLibrarian". Command2_Click requeries it through ModFunctions::requery_and_find on UserName. On a match it reads Password, LibrarianID and Admin from the current row by string name. record_login inserts into tblUsersLog with an inline statement and then takes lastInsertRowId as LogRow. So the form knows the table names, column names and SQL text. The main window, setup dialog, reports and history screen have the same leak, and I am moving those to small data-facing modules at the same time: LibrarySetup, UsersLog and ReportQueries.

For the login I am adding a Librarians module. findByUserName returns an optional Account holding librarianId, passwordHash and admin, and the form reads those fields. The comment above the lookup says the first account in table order wins, so findByUserName must keep the same ordering as the old requery-and-find. I still need to confirm how that helper picked its row.

I thought about keeping rs_login and only hiding the column names. That would still leave a cursor open for the life of the dialog, and the main window and setup dialog are dropping their recordsets too. The constructor currently opens rs_login up front, which probably surfaces an unreadable file early. I keep that with Librarians::checkReadable in the same place. UsersLog::logIn returns the new row id, so LogRow is still set from it. It stays inside the same catch, so a failed insert still never blocks the log-in. The logout update and the history clear go through UsersLog::logOut and UsersLog::clear, so one module owns tblUsersLog.

Edge cases:
- A DbError during the lookup must still show the error and return without spending an attempt.
- A missing user falls into the same branch as before.
- The admin flag and password hash must keep the values the old recordset produced.
- rs_login and the ModFunctions include can go once nothing else in the form uses them.

Tests should cover:
- The first duplicate user name wins.
- An unknown name yields no account.
- logIn returns an id that logOut can then update.
- A read failure is reported rather than counted as a wrong password.